Storing a certificate fails outright on tokens whose module does not know the certificate category attribute: the module refuses the whole object, and the store reports an error. We need it to work on such tokens. The certificate should still be stored, with its subject, value, label and ID, and should read back with no category (-1), both right away and after the token is enumerated again. On tokens that know categories nothing should change. Any other refusal from the module must remain a plain failure, tried only once, with the usual error entry and no object left behind.

Today PKCS11_store_certificate builds one template from a fixed list of attribute types and always fills in CKA_CERTIFICATE_CATEGORY from the caller's value, then calls C_CreateObject once. A module that does not support the category rejects the template with CKR_ATTRIBUTE_TYPE_INVALID, so the certificate never lands on that token. The higher layer relies on this call for imports, so those tokens cannot take imported certificates at all.

I will move the template building and the C_CreateObject call into a helper. It takes the category as a pointer, leaves the attribute out when that pointer is null, and hands the module's return value back through an out parameter. The helper reports a -1 of its own only when it cannot build the template. With that, the store can try once with the category and, only on CKR_ATTRIBUTE_TYPE_INVALID, try again without it. The stored handle's category should then be -1, not the value that was asked for. I prefer this to leaving the category out everywhere, because that would lose it on tokens that support it. I also prefer it to retrying on any error, which would hide real failures and send a second create to a module that is already in trouble. Enumeration probably already reports -1 when the attribute is missing, but I still need to check that.

The test should pin down all of this. It should see exactly two C_CreateObject calls, the first returning CKR_ATTRIBUTE_TYPE_INVALID. The second template should carry CKA_CLASS, CKA_TOKEN, CKA_TRUSTED, CKA_CERTIFICATE_TYPE, CKA_SUBJECT, CKA_VALUE, CKA_LABEL and CKA_ID in that order. After re-enumerating, the category should read -1 and the ID should survive. A second case injects CKR_DEVICE_MEMORY: the store fails with the PKCS11_store_certificate error entry, makes a single create and adds no object.